The board view works out the sudoku box layout on its own. It reads the game's size pair, decides which number is "across" and which is "down", and does its own division to tell whether two squares share a box. The game already knows its box layout. Keeping a second copy in the drawing code means the shading, box lines and repaint regions could drift from the game's rules, especially on boxes that are not square. The board should draw and highlight boxes using the game's own description of its layout, so what the player sees always matches the rules.

Right now the renderer file has a small `Box` struct with `across` and `down`. `box_of` fills it from `game.size().first` and `.second`, and a free `same_box(a, b, extent)` compares `a / extent` with `b / extent`, guarded by `extent > 0`. This one struct is used in four places. `SquareRenderer::Draw` uses it to decide whether a square is "crossed" by the cursor's row, column or box. `draw_lines` uses it to find where the thick box edges fall. `redraw_move` uses it to work out which blocks to repaint when the cursor moves. The selection handler in `dress_board` also captures a `Box` by value.

The trouble is that this duplicates box arithmetic the game already has. It also hinges on a convention, `first` meaning across and `second` meaning down, that lives only in a comment. If the game's idea of a box ever differs, the highlighting and lines go wrong quietly, and on a 4×4 or 9×9 board with square boxes nobody would notice. I would rather ask `game_.geometry()` directly and delete the local struct and helpers entirely.

In `Draw`, the row and column comparisons for the cursor cross stay as they are. The box test becomes a single `box.same_box` call on two squares. Squares are given as x then y, so the cell is `{col, row}` and the cursor is `{cursor_col, cursor_row}`. That ordering is the easiest thing to get wrong here, because the grid APIs are row-first. `draw_lines` takes the geometry by const reference and pulls `box_width()` and `box_height()` out before calling `look::box_edge_before`. That keeps the existing `side` lambda untouched.

In `redraw_move`, I replace the modulo arithmetic for the box's top-left corner with `box_origin(box_of(...))`, reading `origin.y` as the top row and `origin.x` as the left column. I still clamp the bottom and right edges to `last_row` and `last_col` with `std::min`. The old "boxes exist" check was `across > 0 && down > 0`, and I replace it with `box.n() > 0`. I still need to confirm that a positive `n()` guarantees both box dimensions are positive. The old `same_box` refused a zero extent, and the new call has to behave at least as sensibly when the board has no boxes. The `jumped` case, where the old cursor was off the board, still repaints the box the cursor entered.

For lifetimes: the renderer can hold a const reference because the geometry belongs to the game it already refers to. The lambda bound to `wxEVT_GRID_SELECT_CELL` outlives this call, though. It should capture the geometry by value, as it did with `Box`, rather than keep a reference into a game that might be replaced when a new game starts. An init-capture `box = game.geometry()` copies, which is what I want, provided the geometry type is copyable.

The existing GUI tests cover a 4×4 board and an empty 9×9 board, both with square boxes, so they cannot tell across from down. A useful test starts a game with non-square boxes, for example two wide and three tall. It moves the cursor inside a box and across a box boundary in each direction, then checks that the shaded squares and the thick lines follow the game's boxes and not their transpose. Repaint behaviour is hard to observe directly. Checking the rendered shading after a move, including squares in the box just left, would catch a wrong region.